Players can only start jigsaws from the library or from their saved games. There is no way to turn their own photos into a puzzle from inside the game. We want a browser page listing the player's own picture files, newest first, with thumbnails. The files come from their pictures folder and the data folder's "pictures/". Clicking one should lead on to cutting it into a jigsaw. That makes the game usable with personal images without going through a separate command-line tool.

This file builds the browser lists today. Fill takes a vector of names, stable-sorts it by byte order (code-point order for UTF-8), appends kStartUpJigsaw when start_up_last is true, then clears drawn, numbers the entries from 1, sets page to 1 and sets count. BuildLibraryList and BuildSavedList both go through it. The new pictures list needs the same entry-building step but not the sort. The picture listing from tools/jigsaw already comes newest first, and a byte-order sort would throw that order away.

So I'm splitting Fill. The numbering and reset part becomes FillInOrder, which keeps whatever order it's given. Fill keeps the sort and the start-up append and then hands off to FillInOrder. That keeps the library and saved lists behaving exactly as before. I considered adding another flag to Fill, but a second boolean would make the call sites hard to read. A small separate helper states the intent better. BuildPicturesList calls ListPictures(PictureFolders("pictures")), moves each picture_file's path into the vector, and fills library.pictures_list in order. Entries therefore name files by full path, not by a bare jigsaw name. The drawing code has to treat them that way, and the header comment on pictures_list records it. I also need to update the file's top comment and include tools/jigsaw/jigsaw.h. Elsewhere I need the new list field, a "pictures" case in ListOf, and the page drawing. Those are going in alongside this.

Edge cases: an empty or missing pictures folder should give an empty list with count 0 and page 1, the same as an empty library. Duplicate paths across the two folders probably can't happen, but FillInOrder keeps them if they do. A test should pin down three things. The pictures list preserves the listing's order and does not sort by byte order. The start-up jigsaw never appears in it. The library and saved lists still sort, with the start-up jigsaw last.